Three problems with purge. First, pressing Ctrl-C at the "[y/N]" confirmation does nothing until Enter is pressed. It should count as a no straight away. Second, when the deletion journal cannot be written, the purge finds out only after the backup has run, which can take a long time for nothing. It should refuse before backing up, say that nothing was deleted, and name the journal. Third, the final summary does not say how long the deletion took or how fast it went. Operators need that to plan batch sizes and pauses.

Today `Confirmed` prints the question and goes straight into `std::getline` on the input stream. Stop signals are moving from a `SA_RESTART` handler to a design where SIGINT and SIGTERM are blocked in every thread and a single thread collects them with `sigwait`. That keeps the database library's threads from having reads cut short. It also means a Ctrl-C never interrupts a blocking read. The read simply carries on, and `StopRequested()` turns true behind it. So the prompt keeps waiting until the user types a line, which contradicts the promise that Ctrl-C stops things.

The fix is to wait for input without blocking indefinitely. I poll `STDIN_FILENO` for `POLLIN` with a 100 ms timeout and loop while no stop has been requested and the poll reports nothing. If a stop arrives, I print a newline so the shell prompt does not land after "[y/N]", and return false. If input arrives, or poll fails, I fall through to `getline` as before. EOF or a hangup also wakes poll, and `getline` then fails and returns false. I considered adding a signal-driven interruption instead, such as a self-pipe or `pthread_kill` to the reading thread. But that brings back exactly the handlers the new design removes, and polling on a short timeout is simple. One caveat: poll looks at the descriptor, not at `in`. Data already buffered in the stream would not wake it, and a test that passes a string stream still depends on the real stdin. That probably does not matter here because this is the first read.

For the journal, the purge currently creates the `cds` folder, ignores any error, and then backs up. The journal is only opened later, when deletion starts. So I open a `DeletionJournal` at `DeletionJournalPath(folder)` with empty contents as a probe, right after the folder step and before the backup. I turn any `Exception` into `EPurgeRefused`, with a message saying the journal cannot be written and nothing was deleted, plus the journal's own message. I need to check that opening with no orders leaves an existing journal intact rather than truncating it. I also need to check that the message names the file, since the test looks for "deletions.log".

For timing, I take `steady_clock::now()` just before `DeleteOrders` and compute the elapsed seconds after the try/catch. That way a failed or stopped run still reports its time. The time includes the pauses between batches, and the struct comment says so. `Summary` adds " in X.X s (N orders/s)" after the counts and uses 0 for the rate when the elapsed time is zero, to avoid dividing by it. The pause object was probably started earlier. I call `pause->Restart()` at the same moment as the timer so that time spent on the backup and the prompt does not count toward the pacing.

The test writes a plain file where the `cds` folder belongs, so the journal cannot be created. It then runs purge with `--backup --to 2024/12/31`. It expects exit status 2, "deletions.log" in stderr, and tables identical to before, which proves the deletions never started. A prompt test with a signal would be good too, but it is harder to drive through a real terminal.